The resampled fingerprint at general (non-recurring) rates can differ from the plain reference by a rounding step. This happens when the vector sine and cosine are in use. Results should be bit-identical to the plain formula at every rate and with every instruction set, so fingerprints match everywhere.

Today, general_sums in the per-set kernels computes each tap weight from the vector tap sine and cosine. Those are within two units in the last place, while std::sin and std::cos are within one. So a weight can differ from the plain one in its last bits. A resampled sample moves when its exact value sits that close to a rounding step. The tests bound the share of such samples and of the word bits they change. I want exact equality instead. Keeping the vector trig for speed, I plan to find the outputs whose sums lie near a rounding step. For only those, I will re-sum with the scalar functions, using round_as_plain from a new rounding_guard.hpp called right after general_sums_side. This is cheaper than dropping the vector math altogether.

This file compiles the kernels once per instruction set, so it needs to include the new header. Its comment should now say that every resampled sample is the plain formula's. The guard's margin depends on the two-ulp promise in tap_trig_x86.hpp, and that header's comment should say so. The oracle test should drop same_math and the tolerated counts. It should then require equal resampled samples and equal words at every rate and for every set of inner loops.